The main window still reaches the system settings store and opens links through machine-wide services, so every test and benchmark that builds a window can touch the real registry or launch a browser. Its settings storage and link opening should be supplied by whoever builds it, the way the clock and random source already are.

Today this test builds the window from five services: the document, the run state, the scripted prompter, a fixed clock and a fixed random source. Whatever the window persists or opens therefore goes to the real machine's facilities. Other window harnesses also install the prompter process-wide around loading, which suggests those window-level services were being found globally. I will make the services structure also require a key store and a link opener. Making them required, rather than optional with a system fallback, means no caller can silently fall back to the real registry. This has to be done in every caller at once: the window benches, the sample-notebook program, the load benches and the shared main-window test rig. With the window using the injected services, the benches and rig probably no longer need to install the prompter around loading, but I should confirm that.

In this struct, the in-memory key store and the recording link opener are declared before the window pointer. That way they are still alive while the window is destroyed, because members are torn down in reverse order. The shared rig should also be able to take a registry left by an earlier run, so a test can check that settings carry over between two windows. Tests should pin down two things: settings written by one window are read back from the supplied store, and opening a link is recorded without launching anything.